When a fuzz check fails, the harness aborts and leaves the process's private run directory behind on disk. Repeated findings pile up stale directories. A failing check should still abort so that libFuzzer saves the input, but it should clean up that directory first.

Right now `runDirectory` keeps its path in a function-local static `DirectoryRemover`, and that object's destructor deletes the directory when the process exits normally. `fail` prints the check message and calls `std::abort`. Abort runs no static destructors, so every failed check leaks the directory. I can't change `fail` to use `exit`, because the abort is what makes libFuzzer record the crash and what makes the replay runner fail. So `fail` has to delete the directory itself before it aborts. To do that it needs to know whether a directory was made and where. I'll keep a pointer in a function-local static, `madeRunDirectory`, that `runDirectory` sets to the remover's path. `fail` checks it for null, so a check that fails before any directory exists does nothing extra. `fail` is declared above `runDirectory`, which is why the accessor has to come first.

Inside `fail`, the removal should use the `error_code` overload so a filesystem error can't throw, because we are already on the failure path. The pointer stays valid because it refers to a static. `runDirectory` sets the pointer again on every call, which is harmless. A test should make a check fail after `runDirectory` has been called, then confirm that the directory is gone and that the process still aborted.